The C++ sources and tests are wrapped at a narrower width than the project now wants. Lines break early, short template heads sit on lines of their own, and empty bodies span two lines. The code should be reformatted to the wider, more compact layout so it reads consistently. Behaviour must not change.

In this file the constructor of ZmMinNetto2008 ends with an empty body that spans two lines. The Mindestnetto definition breaks its parameter list after OhneBegrenzung, although more fits on the line at the wider limit. Related files have the same pattern. The Mindestnetto declaration in the header, the YearSet function-pointer member, and ZmSteuern2008::Lohnsteuer wrap early. The test helpers put `template <class U>` on a line of its own. End-of-line comments are aligned to a longer column than they need. The cause is layout only: the line-length and brace settings now in use differ from those the code was last formatted with.

I want to run the formatter over the whole tree rather than hand-edit these spots, so every file comes out the same. Hand edits would drift again the next time the formatter runs. Parameter order and types must stay exactly as they are, including Steuerklasse first in Mindestnetto and the YearSet pointer's own argument order. The existing tests should pass unchanged. No new test is needed.